When a device is asked for by name, the device lookup can accept it before its driver has said what kind of device it is. A telescope named as the camera can then slip past the "is not a camera" check. The lookup should wait for the driver to identify itself, so the kind check is reliable. A device whose driver never identifies itself should still be usable by its name, as it is today.

Today `findDevice` accepts a requested device as soon as it has nonzero `interfaces()` or a `CONNECTION` property. `CONNECTION` can show up before the driver reports its interfaces. In that case `interfaces()` is still 0, and because the check only throws when `bits != 0`, the wrong-kind error never fires. I'll make the wait key on `DRIVER_INFO` instead, since that is where the driver says what it is. I won't keep `CONNECTION` as an alternative, because that alternative is exactly what opens the race. Waiting for nonzero interfaces alone won't do either, because an old driver that never sends `DRIVER_INFO` would then never be found.

So the result of `waitUntil` stops deciding the outcome. If the reply timeout runs out and the requested device exists in the snapshot at all, I take it at its name. Its interfaces then read 0 and the kind check is skipped, as it was for such drivers before. The follow-up read of the interfaces must now tolerate `snapshot.device(found)` returning null rather than dereferencing it. Tests should pin two cases. A telescope requested as the camera must fail with "is not a …". A device that exists but lacks `DRIVER_INFO` must still be found once the reply timeout has passed.